When several desktops save to the same network folder over sshfs at the same moment, for example at shutdown, a desktop that loses the race for the lock file sometimes reports that the folder "does not let this user write there". The folder accepts files normally. The real situation is that another desktop holds the lock. The message should name who holds it, as it already does when the lock is found normally. Otherwise users are sent off to chase permissions problems that do not exist.

Today create_exclusive, on non-Windows systems, opens the lock path with O_CREAT | O_EXCL and returns errno whenever the open fails. Callers treat EEXIST as "someone holds it" and any other error as a folder that refuses. Over sshfs this breaks down. If another desktop creates the name after our system looked it up, the SFTP server answers the exclusive create with a generic failure, and sshfs passes that on as EPERM. The loser is therefore told about permissions rather than about a lock.

The error alone cannot tell a real refusal apart from this race. I want to keep EPERM and EACCES meaning what they say in folders that do refuse, so I will check the folder directly. When the open fails with EPERM or EACCES, I create a file with a name of our own beside the path (temporary_beside gives one no other desktop uses), close it, and unlink it. If that succeeds, the folder takes new files, and I report EEXIST so the existing holder-reading path runs. If it fails, the original error stands. Any other errno passes through unchanged. Retrying the exclusive create instead would probably just repeat the same answer. The probe must leave nothing behind, and it only runs on the rare failure path.

Testing this needs a way to fail the lock create on demand. I will add a Lock step to the FileStep fault enum, bump FILE_STEP_KINDS, and keep the testing mirror's static_assert in line. The open then consults file_step_fails(FileStep::Lock, path) first. The test writes bob's lock and arms a single EPERM on "todo.dat.lock". It then expects take_lock to report Held with bob as the holder, lock_problem to name bob, and no ".~" probe file to be left in the folder.